Building a video wall of identical panels means creating the canvas and each output by hand, one edit at a time. I want a "New Wall…" entry in the Project menu (Ctrl+Shift+W). It should open a dialog that explains what it will create or what is wrong, then add the whole wall as one undoable step.

The window's sheet helper already owns the modeless dialogs: NDI licensing, the project summary and the validation center. Each one is kept in a QPointer so that present() can raise a dialog that is already open instead of opening a second. The new dialog belongs there too. I am declaring showNewWall(ProjectStore&) alongside a newWall_ pointer. The dialog needs a list of output types, which I take from the built-in technologies. It also needs a default name that does not clash with existing canvas names, and the raster limits kMaxRasterSide and kMaxRasterPixels.

On accept I hand the spec to a new ProjectStore::addWall. That function builds the wall with WallBuilder and applies it in a single edit(), so one undo removes the canvas and every output together. The builder can still fail, for example when the canvas is too large, so the error goes to a warning box. The menu entry and its command also need adding. A test should pin down the summary text, that OK is disabled when a gap is wider than a panel, the output names such as "Wall R2C3", and that one undo empties the project.